Some spec sheets list a symbol once per selector, with a "Selector Name" column. Today the reader keeps only the last row of each symbol, so spec calculations for other selectors resolve against the wrong row. Calculations should use the row that matches the chosen selector.

Right now Sarnet keeps one SpecInfo per upper-cased symbol in m_spec_dict. A later row of the same symbol overwrites the earlier one. On a sheet that gives each symbol one row per selector, every selector except the last one is lost. For versions other than "3.0", the spec type comes from the "SELECTOR VAL" cell of that single row. I want to keep m_spec_dict exactly as it is, because callers share it through get_info. Alongside it I'll add a second table, SelectorRows, that maps symbol to selector to row. It is only filled when the kept header keys (from column k_first_spec_column on) include "SELECTOR NAME". Reshaping SpecDict itself would break every existing reader of it, so I'm not doing that.

The new table is created lazily and only once, so it stays null for sheets that don't have the column. That null is how callers tell the two layouts apart. The table needs to pass through Sarnet's accessor, the job's dc/ac_selector_rows fields, spec_calculation and Substitution. When a symbol has no row for the chosen selector, the code should log "Error: Can not sarnet variable" and throw. Tests should cover picking the matching row, a missing selector, the "3.0" path ignoring the table, and sheets without the column keeping a null table.